In application mode, the style does not yet give item views and their headers their own look. Table, tree and list views still show stock header sections, sort arrows, item backgrounds, tree branch lines and check boxes. These clash with the buttons, combo boxes, spin boxes and scroll bars that the style already draws itself. Item rows also get no hover feedback. Views should match the rest of the application look and highlight the row under the mouse.

The class already has private app-mode painters for spin boxes, combo boxes and scroll bars, plus a LookColors struct holding the eight look colours every drawControl call asks for. I'll add matching private methods for header sections, header labels, sort arrows, the empty header area, item-view panels, view items, tree branches and check indicators. Label, section, empty-area and item painters take the LookColors already fetched by the caller, so each call asks for the colours only once. The panel painter takes the PrimitiveElement, so one method can serve the closely related item primitives. I also forward-declare QStyleOptionHeader and QStyleOptionViewItem. The dispatch in drawControl and drawPrimitive still needs wiring, and it should only route there in applicationMode(), as the other app painters probably do.

Hover needs a second piece of work. The existing polish() sets WA_Hover only on the widget it gets. An item view receives mouse events through its viewport, though, so hover state on items never shows. For a QAbstractItemView in application mode, polish should also set WA_Hover on the viewport, and unpolish should clear it. The unpolish side has to find the viewport the same way, or the attribute lingers after a style switch. Tests should check that a polished view's viewport has WA_Hover only in application mode, and that unpolish clears it.